When two copies of the reader run at once, each one started from the same bookmarks file, the one that exits last overwrites the reading positions the other saved. Saving should merge with what is in the file at that moment. Books this run opened that the file does not yet hold should go first, books already listed should keep their place, and the list should stay within its usual limit. Damaged lines should not cost real books a slot, and the file they came from should be kept as a backup. A read-only bookmarks file should be reported as read-only and left untouched.

Today `ReadingPositions::Load` reads the file into a list, `Remember` updates it, and `Save` probably writes that in-memory list out as it stands. Nothing is read back at save time, so with two instances running, whichever saves last wins. Positions the other one stored since startup are lost, and so are books it added. The sibling stores, the encoding choices, the mark file and the ini file, are getting the same treatment. I want the bookmarks list to match them: a merge on save, a `.bak` copy of a damaged file, and a recognisable read-only failure that `IsReadOnlyError` from `platform/AtomicFile.h` can test.

The merge should apply only what this run actually did. I can't simply write "my list" over "their list". So the list has to remember which paths `Remember` touched in this run. `Save` then re-reads the file and lays those changes over its current contents. A book this run added that the file lacks goes to the front, newest first. A book the file already lists keeps its slot with the new offset. A book left at its start writes no line, so its entry is dropped. Every other line from the file stays as it is. After that the list is cut to `kMaxBooks`. This way a later save from the first instance keeps `/b/book2.txt=777` from the second, and it restores `/b/shared.txt` to the first's own 310 because the first touched it this run. Re-reading alone would not do this, nor would a last-writer-wins rewrite.

Damaged lines need care on load. A line with no separator, or an empty path such as `=5`, must not take up one of the thirty places. If it did, the thirtieth real book would probably fall off. A repeated path keeps its first line. Any unreadable line sets `HadUnreadableLines`. The first save after that copies the file byte for byte to `bookmarks.dat.bak` before replacing it, so nothing the reader could not parse is silently thrown away. The rewritten file then loads clean. A blank line is not damage, so a clean file never gets a `.bak`.

For a read-only file, the atomic write probably fails at the rename or the open. `Save` should hand back the error text in a form that `IsReadOnlyError` recognises, so callers can tell it apart from other failures. The file must stay byte-identical. The existing test for a missing directory still expects a non-empty error string and nothing more.

Beyond this class, I still need to check where `Save` is called at exit and whether the caller shows the read-only case differently. I also need to check whether anything relied on `Save` writing exactly the in-memory order. The `.bak` and read-only plumbing should go through the shared atomic-file helpers rather than a copy of them.

The tests should pin down several things. Two instances loaded from one file must save in turn to an exact line order, and a re-save must keep the other's lines while restoring its own. The merged list must be capped at thirty, with this run's new books first and the file's oldest trailing entries dropped. Damaged and repeated lines must not displace books, must produce a `.bak` equal to the original text, and a clean file with a blank line must get no backup. A read-only file must yield a read-only error and unchanged contents. A small `Lines` helper that splits the file text lets the order comparison read clearly.